The test suite is meant to run the same Win32 file cases against our POSIX emulation and, in the Windows build, against the system's own Win32 (wine's when under test), so that any difference shows a fault in the emulation. Today the shared test support header cannot build on Windows, because it makes its temporary folders with a POSIX-only call. Tests that compare file contents written through text-mode streams also cannot know which line-end bytes to expect on each platform. Both need to work on Windows and POSIX alike.

Right now TempDir builds a pattern under temp_directory_path ending in "filekit-XXXXXX" and hands it to mkdtemp, aborting if that fails. mkdtemp is POSIX, so the header breaks every Windows test build, even though the Win32 test file is being reworked to run on Windows with its fork-based and syscall-table cases fenced behind a not-_WIN32 guard. The cstdio include was not part of that path, since mkdtemp is declared in cstdlib, not cstdio.

I want a portable replacement that keeps mkdtemp's guarantee that no two tests share a folder. std::filesystem::create_directory returns false for a folder that already exists, which makes it a usable claim step. So I name a candidate "filekit-" plus a number from an mt19937_64 seeded by random_device, and I retry while create_directory refuses the name. I keep a bound of 100 attempts and abort past it, which matches the old failure behaviour. I use the error_code overload so a refusal never throws. A fixed counter or a process-id name would collide between parallel test processes, which is why I go with a random name. I drop cstdio and add random.

The other need is line ends. A text-mode stream on Windows stores "\n" as "\r\n", so a test that writes text and then compares ReadBytes to a literal would fail there. I add a kLineEnd chosen by _WIN32 and a StoredText helper that rewrites each LF to it. Tests that check text-mode output should compare against StoredText of the expected text, and those comparisons probably still need a look across the suite. A check should pin down that "a\nb" becomes "a\r\nb" on Windows and stays "a\nb" elsewhere, and that two TempDirs get distinct existing paths.